On high-DPI monitors the selection size label looks cramped and out of place. The text and its background are measured at the monitor's scale, but the label's gaps from the selection, its move to avoid the toolbar, and its trim stay at 100% sizes. At 200% they should be twice as long, so the label looks the same at any scale.

`LayOutSizeLabel` places the label above the selection, inside it when the selection touches the top of the screen, or higher still when that spot would overlap the toolbar. Each offset in that logic is a fixed pixel count. The text SIZE passed in already comes from a DPI-aware measurement, so at 192 DPI the text and background double while the spacing does not. The label then sits too close to the selection and the toolbar. I could scale the finished rect, or shrink the text measurement back to 96 DPI and work in logical units. Both would also move the selection-anchored left edge or change the measured text. I'd rather pass a `base::DpiScale` into `LayOutSizeLabel` and scale only the constant gaps, dodge distance and trim. The left edge stays on the selection's left edge.

Every caller of `LayOutSizeLabel` now has to supply the monitor's scale, and the existing tests probably need a 96 DPI scale so their expectations stay the same. The new test runs at 192 DPI with 300×88 text. It pins three placements: above the selection (label bottom at 394 for a selection top of 400), inside it at the top edge (top at 22), and dodging a toolbar whose top is at 330 (label ends at 300). In each case the label is 248×72 and its left edge is 300.